When the realtime server accepts a channel join but then cannot set up row-change delivery for it, it sends a system message saying it was "Unable to subscribe to changes", and that message carries no join reference. Today the client does not treat this as a failure, so the channel stays joined but never delivers changes, and nothing retries. The channel should report the error, go to the errored state and join again. It should wait longer after each such failure, so a struggling server is not hammered, and it should recover on its own once changes can be set up.

Today the channel probably matches incoming server messages to its pending join by join reference. A system message that has no join reference, like the one sent when the server cannot subscribe to changes after a successful join, falls through that matching. My guess is the channel just logs it or drops it and stays Joined. That leaves a subscription with no change stream, and no error reaches anyone listening on channelError. The fix belongs in the channel's message handling. A system message whose status is an error and whose topic matches the channel should be treated as a channel failure even without a ref. The channel should emit channelError with the server's text, move to Errored, and schedule a rejoin through the existing backoff path, so that consecutive failures wait longer each time.

I also need to check that the counter of consecutive failures is not reset by the join reply that comes before the system error. Otherwise every rejoin would wait the first delay again. The counter should reset only once the channel is joined and changes are actually flowing. Another point to check: the old server-side subscription has to be left or replaced on rejoin, so subscriptions do not pile up.

On the test side, the fixture server needs a failChangesOnJoin(topic, n) hook that sends the no-ref system error on the first n joins, and a realtimeSubscriptionCount(topic) query. The test times the state changes with a QElapsedTimer. It expects exactly two channelError emissions, the first containing "Unable to subscribe to changes", and two Errored transitions. It expects the third Joining to come more than 75 ms after the second failure, which shows the delay grew. Finally it checks that the channel ends up Joined with a single server subscription, and that an inserted order arrives as one change.